The eclipse finder window and the single-eclipse window cannot exist without the main window. They take a TMain pointer and fall back on a global TMain::Instance(). They read the observer and eclipse list from it and position themselves against its labels. To show a chosen date, they poke at its selected month and year and then call SelectMajorPhaseDate with a label. Their colours are also copied locally. The wanted outcome: these windows work from the shared session state, with any owner window and an anchor widget. Selecting an eclipse's date still brings the main window to that day.

Today TEclipseReport keeps a TMain* and a Main() helper that falls back to TMain::Instance(). FormShow places the window at the main window's x plus lblReports->x(). CalculateEclipses takes its Observer from m->GetObserver(), or a default Observer when there is no main window. FormDblClick writes the row's MaximumDate month and year into m->SelectedDateTime() and then calls m->SelectMajorPhaseDate(lblSelectedDate). That last call makes the main window parse the day and time out of the label text. It then reads m->Eclipses() to find the clicked row in the month's list. The colours kBand, kCyan and a local Standard() helper are defined here too, and TEclipse duplicates kCyan and Standard().

The cause is coupling to one concrete window through a global. Date selection also goes through a label's text instead of the date itself. Now that a TSession holds the settings, observer, selected date and eclipses, and TMain follows it through the daySelected and settingsChanged signals, the finder can talk to the session directly. The constructor becomes TEclipseReport(TSession&, QWidget* owner, const QWidget* anchor, TEclipse*). The session is held by reference, so the null-main branches go away.

For date selection I call session_.SelectLocalMinute(row.MaximumDate). That passes the full record rather than patching month and year and having a label re-read. lblSelectedDate still receives the row's text for display. I could have kept a pointer to TMain and only dropped the global. That would leave the finder unable to open from another owner and keep the text-parsing round trip, so I'm not doing that.

The window is placed against an owner and an anchor widget instead of m->lblReports. FormShow now moves only when both are set. The centring after a double-click uses owner_ alone. Things to watch in FormDblClick: the row is copied before the session call, because selecting a day may refresh windows and reach this one. That copy must stay. The eclipse list is read from the session after selection. I'm assuming the session has recomputed the month's eclipses by then; this needs checking in Session. If the row's result is not in the list, the existing fallback below the find still applies. Colours move to the shared palette: Screen for the black fills, RowBand for bands, DayText for dates and StandardText for visibility. The visible colours should not change, provided the palette values match the old constants. I'll verify that in Palette.h.

Other parts change alongside this. TEclipse gets the same constructor shape and uses SelectLocalMinute in lblDateDblClick. TMonthlyPhases takes the session and reads DayOrder and LatDir from its settings instead of the main window's weekday titles. TMain creates or receives the session and drops g_instance and Instance(). Whoever constructs these windows must pass the session, the main window as owner, and lblReports or imgEclipse as anchors. Those call sites need a look.

A test should construct TEclipseReport with a bare session and a null owner and anchor, and confirm that showing it does not move or crash. It should also check that double-clicking a row sets the session's selected date to that row's MaximumDate, including a month other than the one shown. It should show the matching eclipse in TEclipse and check that CalculateEclipses uses the session's observer.